On launch the store checks every saved watch once, and it also refuses a damaged saved name such as "-c.test": it runs no dig for it, marks every resolver result for it as failed, and counts it as pending. That refusal path is to go from the store's launch behaviour. Launch should only check the saved watches it is given.

Today launchChecksEverySavedWatchOnce starts the store with three saved watches: "a.test", "b.test" (TXT, with a saved settling time) and the damaged "-c.test". It expects pendingCount to be 2 before any answer, dig to be called four times each for the two valid domains and never for "-c.test", and every result stored under saved[2].id to have failed set. So the damaged name is refused, recorded as failed, and still counted as pending. I am taking that special handling out of the store's launch path, which means the test can no longer seed a damaged name.

The test keeps only "a.test" and "b.test". I still want it to pin down four things: watches() equals the saved list, status for saved[1] on Resolver::all().front() is Waiting before any answer, pendingCount is 1 because the saved settling on "b.test" counts, and the dig calls per domain stay at four each. Where damaged names get rejected now (probably when a watch is entered) still needs a look, and so do any other tests that rely on the failed results. The panel's translation test also drops its actions-menu row, so the menu's texts need checking alongside this.